The launcher appears to map the picture-decoding libraries (oleaut32, and windowscodecs for formats like PNG) at startup even when no splash is shown: no splash is configured, or -nosplash suppresses it. This costs startup time and memory for launches that never draw a picture. Wanted: these libraries are loaded only when a splash picture is actually displayed, and only the ones its format needs. A bitmap needs oleaut32 only, while a PNG also needs windowscodecs. A regression test should lock this in.

The test harness appears to record, at process creation time, which DLLs are loaded, one "create.loaded=" entry per line in the record. My reading is that the picture libraries are currently imported statically or loaded unconditionally. So every launch, splash or not, pulls in oleaut32 and probably windowscodecs. The fix on the launcher side is probably to load them on demand with LoadLibrary/GetProcAddress, or to delay-load them, only once a splash image is going to be decoded. Windowscodecs should be mapped only when the file isn't a plain bitmap. I still need to check how the splash code picks its decoder so the split by format is real. Ole32 stays imported because another dialog uses it, so the test has to ignore it.

For the test, I add a small helper, LoadedAtCreation, that scans the record for every "create.loaded=" and takes the text up to the next CR or LF. The key strings are 14 characters long. I then run one table-driven test with four cases. "No splash configured" and "suppressed via -nosplash" must both load nothing. A bitmap must load oleaut32 only. A PNG must load oleaut32 and then windowscodecs, in that order. The comparison is an exact vector match, so the load order is part of what the test pins down. That is acceptable if the launcher always initialises OLE automation before WIC. If it doesn't, I would sort both sides. I use std::remove to strip "ole32.dll", which needs <algorithm>.

The same two fixture pictures, a 40×20 BMP and a PNG, are written once, and World("return") makes the app exit cleanly. Each case also asserts exit code 0, so a launch that fails early can't pass by loading nothing. SCOPED_TRACE labels each failure with its case name.